The grid's range class still has a public type getter and a row-overlap test. After the rework of how row and column removal and moves are recorded for undo, these look unused. They should go so the range interface holds only what callers rely on.

CGXRange offers the type predicates IsRows, IsCols and IsTable, each guarded by m_bValid. It also has GetType, which returns m_type with no validity check, and IntersectsRows, which tests m_bValid and compares the given span against the stored top and bottom. Since RemoveRows, RemoveCols, MoveRows and MoveCols now build a DetachCommand or MoveCommand and pass it to RunCommand, I expect no caller of these two members remains. That still needs a project-wide search before I delete them.

I am removing them rather than keeping or fixing them. GetType lets a caller read the type of an invalid range, which the guarded predicates are meant to prevent. IntersectsRows reads top and bottom directly, and it is unclear whether that matches the comment's "Cols: every row" and "Table: all" meaning. Keeping ambiguous helpers invites misuse. The declarations go from the header and the IntersectsRows body goes from the source file. IsCellInRange and ExpandRange stay as they are. No new behaviour needs a test: a clean build proves nothing used them, and the existing range tests should still pass.